The sources put every short guarded statement on two lines: a bare `if`, `for` or `while` header with its one-statement body on the next line, unbraced. This holds in the number formatting code, the JSON writer, the object key index, and the tests. The result is tall, choppy code where early returns and one-line loops take twice the space they need. An unbraced body on its own line is also easy to misread when another line is added under it. I want these short bodies joined to their headers on one line, consistently across the project, with no change in behaviour.

Today the formatting code writes every unbraced single-statement body on the line after its condition. `decompose` returns the subnormal pair under `if (biased == 0)` that way. `append_fixed_fast` has its early `return false` exits, the round-to-even increment and the wrap-past-2^64 check laid out the same way. The big-integer class does too, with the carry push in `multiply`, the loop of `multiply(1000000000u)` calls, the mask test in `any_below`, the early return in `add_one`, `trim`, and the chunk loop in `decimal`. The other files follow the pattern as well: the writer's comma separators and `grow`, the key index constructors, the number parser helpers and the test helpers.

This is a layout problem, not a logic one. The rule is "a header with a short unbraced body goes on one line", and it only works if it is applied everywhere at once. If I join only the lines I happen to touch, the files end up half and half, which is worse than now. So I am taking every instance across the affected files together. The formatter configuration probably needs to allow short ifs and loops on a single line, so that later runs keep this layout instead of undoing it.

The other fix the code suggests is adding braces to every such body. That would make the code taller still and go against the goal of compactness. It would also touch far more lines than a join. Joining keeps the existing brace style: multi-line bodies such as the NaN and infinity branches in `append_fixed_with` stay braced and unchanged. Only bodies that are one short statement move up.

The edge cases are mostly about where to stop. Trailing comments must stay attached to their statement, such as "// subnormal", "// wrapped past 2^64" and the 2^36 note in `format_short_decimal`. They end up at the end of the joined line, so they still read as belonging to that return. A line must not run past the column limit. Conditions that are already long, like the round-half-to-even test or the `read_exactly` exponent line, still fit on one line here, so I join them, but anything that would overflow should stay split. The declaration-in-condition form `if (char* end = format_short_decimal(x, p)) return end;` joins like the others. A `for` with an empty increment clause in `split_number` does too.

Nothing semantic may move. Every token stays the same, in the same order, so each condition, comparison and return value is exactly what it was. I am not changing bounds or rounding here. That includes the `precision > 19` guard, the `quotient >> 64` check, the `remainder > half` tie rule and the `2147483647` exponent threshold. Compiled output should be the same.

For verification, the existing tests carry the weight: the fixed-precision formatting, fast and exact paths against each other, and the JSON object and writer round trips. They should pass untouched. I'd also run the formatter in check mode over the whole tree, so that any instance I missed, or a later regression to the two-line form, shows up as a formatting failure rather than a review comment. The test files themselves change only in layout, such as the `keys_of` loop and the model comparison loop. Their assertions stay the same.